The saturate and fold kernels lose time in their per-sample loops because the sign of the mono signal picks between three results with a branch. Audio flips sign about as often as it stays the same, so that branch is mispredicted roughly half the time. The sign step should stop depending on a branch, and the output must stay bit-for-bit identical to today's. That covers positive, negative and zero input, and non-finite values too, so rendered audio and any reference tests do not change.

Both SaturateKernel::run and FoldKernel::run compute the wet sample as a shaping function of gain times the absolute mono value, multiplied by sign(m). The helper returns 1, -1 or 0 from two nested comparisons, and the compiler probably turns that into a branch. On audio input the outcome is close to random, so the predictor keeps failing in the hottest loop of each kernel. The shaping is done once per sample, outside the branch, so only the sign selection needs to change.

The obvious replacement is std::copysign, but it is wrong here. In FoldKernel the sine of gain times |m| is often negative. Multiplying by sign(m) flips that value, while copysign would force the result to take m's sign, which gives a different waveform. Copysign also does not match at m equal to zero or NaN. Today those cases give t times 0, which is a signed zero, or NaN when t is infinite or NaN. So I plan a helper that takes t and v together. It builds all-ones masks from v > 0 and v < 0, selects the bit patterns of t, -t or t * 0.0, and copies the result through memcpy to stay clear of aliasing rules. When v is NaN both comparisons are false, so it falls to t * 0.0, the same as the old sign returning 0. Negating t matches multiplying by -1 bit for bit, apart from NaN payloads. The helper needs <cstdint> and <cstring>.

A test should compare the new kernels bit-exactly against the old formula over a sweep of inputs. That sweep should include positive and negative values, +0 and -0, NaN, and drives large enough that the sine goes negative, for both kernels. The drive smoothing and the dry/wet mix stay as they are.